Going back to a history step that has no outline geometry stored, such as one recorded before any stereo pair was opened, should give an empty mask. It should not be treated as a broken step. Truly damaged steps must still be reported, so the user is not left with a half-restored editor and no message.

Today `RestoreHistoryState` reloads the pair and then calls `LoadFromEntry` on the outline and the selection and `LoadFromHistoryEntry` on the settings, with nothing around those calls. A step created by a bare `HistoryListe()->Add` carries no geometry at all. `LoadFromEntry` probably takes that as a short read, so undoing to such a step fails. A second path compounds this: `LoadStereoPair` with two empty file names goes on to ask the user to find "". I want `LoadFromEntry` to treat a stream with no data at all as "no outline" and clear the list. A stream that has data but is cut short must still raise `ERangeError`. That way an empty mask is never confused with damage.

Other pieces go with it. `DeferredStart` should call `SaveToCurrent` after `BuildPoints`, so the first step records its geometry. `LoadStereoPair` should return early when both names are empty. `RestoreHistoryState` should catch `EPlenoptraError`, show the restore-error message and still sync the tracked actions. The test builds a sample ring and loads an entry with no geometry, expecting a count of 0. It then sets four zero bytes, a count with no marker, and expects `ERangeError`.